Text this part of the program writes to the terminal, and the file names it quotes in messages, come out garbled as soon as anything is not plain ASCII. The help form's lines on standard error are left in Windows code page bytes rather than the terminal's UTF-8. The message list is written as raw DOS code page bytes. A help or source file name with accented letters is pasted unconverted into the program's code page 437 messages. Every message should read correctly on the terminal and in message boxes, whatever the characters and file names involved.

Two kinds of text meet here, and the current code mixes them up. The help form's model holds its texts as the form shows them, which is Windows text. Yet `ToStderr` runs them through `OemToAnsiText`, converting text that is already Windows text, and it never produces UTF-8 for the terminal. `MessageListAsText` receives the program's own message texts, which are code page 437, and writes them to stderr with only NUL bytes made visible. So a beta stored as 0xE1 reaches the terminal as a stray byte. The file names in the refusal message from `ReadHelpFile` and in the two "file write error" boxes of `SaveMessageHelp` come straight from the file system as UTF-8. They are then concatenated into code page 437 messages, so they get mangled when the message is later displayed.

The fix is to keep one rule everywhere. The program's texts are code page 437, and any file name put into one is converted with `FileNameToOem` at the moment it is inserted. On output, such a text goes through `DisplayText`, so it looks as a message box shows it, and then through `AnsiToUtf8` for the terminal. The help form lines are the exception: they are already Windows text, so they get only `AnsiToUtf8`. Running `DisplayText` on them too would convert them twice. `NulBytesShown` still runs first in both outputs, so the visible NUL markers pass through the conversion unchanged. The same rule applies to the start-failure line, `LibMessageBox`'s stderr fallback, the Qt box's `Show`, the config directory messages and `CommandLineShownText`. The fatal-message helpers then have to stop calling `OemToAnsiText` themselves, because their output now goes through `ReportStartFailure`, which does the conversion.

Tests should cover three cases. A message-list text containing 0xE1 should print as "ß" in UTF-8. A help form line holding the Windows byte for "é" should print as "é", with no double conversion. A refused help file, or a failed save, whose name contains "é" should show that name correctly in its message.